The markup tokenizer benchmarks, and the pugixml comparison beside them, measure a cold heap. Every iteration's large buffers, both pugixml's copy of the bytes and our token list, land on freshly mapped pages, so page faults make up much of the timed work. The numbers should instead reflect a warmed heap, as in any long-running process, so the tokenizer-versus-pugixml comparison is fair and stable.

Right now BM_TokenizeMarkup, BM_PugixmlSameBytes and BM_TokenizeBesidePugixml each take their input straight from MarkupBytes() and then start timing. At that point the process has probably never freed a large block. So glibc serves each big allocation by mapping new pages: pugixml's copy of the buffer in load_buffer, and the token list the tokenizer reserves at about one entry per eight bytes. It then unmaps them on free. Each iteration pays the page faults again, and those swamp the parsing we actually want to time. Warming up inside the timed loop would still count the faults.

My fix is a small helper, WarmMarkupBytes(), which allocates and frees one 8 MiB vector before returning MarkupBytes(). It uses DoNotOptimize so the allocation is not elided. Freeing a block that large should make glibc raise its mmap threshold. Later large buffers then come from the heap and stay there, which is what a long-running process sees. I call the helper in all three benchmarks so they share the same heap state and the side-by-side comparison stays consistent. It needs a <vector> include. No test covers this. The check is that timings become steadier and that the tokenizer and pugixml figures move together rather than being dominated by faults.